The benchmark's script runs still capture their output in an in-memory QBuffer through the old global QTextStream pointer. Now that drav's output goes to a file descriptor, the benchmark should write through that same path and discard the text. That way it measures what a real run does.

Today runScript opens a QBuffer, wraps it in a QTextStream, and points the global outputStream at it. It seeks the buffer back to zero after each iteration so memory doesn't grow, and it nulls the pointer afterwards. The output now goes through its own module: outputStream is gone, and writeOutput lives in the common output header. Code that isn't the entry point redirects output to a descriptor with useOutputDescriptor and restores it with useStandardOutput. So the benchmark no longer compiles as written. Even if it did, an in-memory buffer would skip the descriptor-writing cost that a real run pays.

I'll open /dev/null as a QFile and hand its handle and name to useOutputDescriptor. That keeps the real write path, and nothing piles up, so the per-iteration seek can go. A QTemporaryFile like the one CapturedStreams now uses would grow across many iterations, so /dev/null is the better sink for a benchmark. At the end I call useStandardOutput so later benchmarks don't write into a closed descriptor. The sink has to stay alive until after that reset, which the scope already guarantees. The QBuffer include is no longer needed. /dev/null ties the benchmark to POSIX. That is probably acceptable here, but it is worth checking whether the benchmark is built anywhere else.